The per-wake rules of the experiment 30 engine live only inside private members of the steering class: how many source blocks a wake may pop under the source cap, and how many packets it may produce. Nothing can test them on their own. The arithmetic should be reachable directly, with unchanged behaviour, so a table-driven test can pin every bound. That includes the engine's packet limit of zero.

Today `pop_allowance` takes the machine's `source_pop_limit` and reads 0 as 1. It then caps that at the whole `kStreamPacketFrames` blocks that fit in the room left between `cache.cached_frames()` and `source_cap_frames_`, giving 0 when the cache is at or over the cap. `packet_budget` raises `packet_refill_target` to at least 2 and bounds it by `limit_packets_`. The constructor clamps `limit_packets_` to at least 1. All of this can only be exercised by driving a whole stream, so off-by-one mistakes at the cap boundary, or a budget that ignores the limit, would hide. I'm moving both formulas into free functions, `experiment30_source_pop_allowance` and `experiment30_packet_budget`, that take plain integers. The methods keep calling `decide` and then delegate, so the class keeps its behaviour and the test uses the exact same code.

Because the free budget function receives the raw limit, the "0 read as 1" for the engine limit must now live inside it, not in the constructor. Otherwise a zero limit would yield a budget of 0. The constructor then stores `limit_packets` as given. The test should cover rows right at the boundaries: cached frames just under and just over the room for one or two blocks, exactly at the 2112-frame cap, and above it. For the budget it needs a zero target, a target above the limit, and a zero limit that gives 1. It should also check the machine's real decisions in each state, plus an end-to-end check that the cache settles at the cap.